The colour theme (two hues, two saturation scales, glow on/off and glow intensity) should be saved to and restored from a theme-settings file. Today those six values exist only on the in-memory theme struct, so they have nowhere to persist across sessions.

Right now ThemeColours declares the six theme fields directly, with their defaults, next to an atomic revision counter that lets the UI notice changes. The persistence layer needs a plain record of those same six values to read and write. If I copy them into a second struct, the field lists and defaults can drift apart. So I make ThemeColours derive from ThemeSettings in persistence/UserSettings.h. The six fields then live in one place, and only revision stays on the UI side. A plain value record is also easier to copy than ThemeColours, because the std::atomic member makes ThemeColours non-copyable.

ThemeSettings has to carry the same names and defaults (0.011, 0.086, 1.0, 1.0, true, 0.716), or every existing access to primaryHue and the others breaks. Loading should probably assign into the base subobject and then bump revision. A test should check that saving and reloading returns all six values, and that the defaults come back unchanged when no file exists.